"Depozit İade" can pay a deposit back twice, or pay back money the bill has already used. If another desk settles the folio with "F5 Bakiye Al" on a cash desk other than the deposit department, the deposit is still offered and a dialog already filled with it still saves. The same holds even when the folio's balance is exactly 0. A note such as "Depozit" with a trailing tab is also judged differently by the reservation card and by the refund rule. A settled folio should refuse a deposit refund, both when the command is pressed and at save. Refunds from any money-taking desk should count against open deposits. The card and the rule should agree on every note.

Today IadeEdilmemisDepozitler reads only the FOLYOISL lines of the deposit department. Each refund line (IADE "E") there closes the oldest deposit still open before it, and any excess carries on to the next one. A refund taken on another desk does not count. "F5 Bakiye Al" presets the cash desk from CACHDEPTKODU, which may well differ from the deposit department. So when another desk settles the balance that way, the deposit still looks open and "Depozit İade" offers it again. A dialog already filled from that deposit also passes doldurulanDepozitDuruyor at save, because that check only asks the same function whether the deposit is still open with the same amount.

I see two holes to close. First, the rule for what pays a deposit back must look beyond the deposit department. I will read every line of the folio together with its department's DEPART.TUR through a subquery. A refund line counts when it is on the deposit department, or on any department whose TUR, trimmed and uppercased, is "A": the cash desks, the cards and the credit department. Deposit lines themselves still count only on the deposit department, with the deposit note. This means a refund of a card payment ("İade Bas") also closes a deposit. That errs toward offering less, never more, which is the right direction for money leaving the hotel. I considered matching only the configured cash desk code, but the folio can be settled on any money-taking desk, and a code list would drift.

Second, a folio whose balance is 0 to the kuruş has nothing to pay back, whatever the line history says, because the bill has used the deposit up. doldurulanDepozitDuruyor will return false when KALAN is zero, before walking the deposits. HizliTahsilatHazirla will refuse "Depozit İade" on a settled folio with the same "Bakiye Yok, Hesap Zaten Kapalı." warning that "F5 Bakiye Al" and the credit command already give. I will fold that repeated check into one local helper so the three commands share the text. For the refund it goes after the "Depozit Bulunamadı" check, so a folio without any deposit still gets that message. The save-time check keeps applying when the amount is typed over, since a typed amount on a filled deposit is still that deposit's refund.

DepozitNotuMu uses QString::trimmed, which drops any whitespace, including tabs and non-breaking spaces. DepozitSatiriVar compares with SQL TRIM, which drops only blanks. A note like "Depozit" followed by a tab would therefore be a deposit for one path and not for the other. I will strip only ' ' at both ends before folding, so both sides agree.

The header comments for IadeEdilmemisDepozitler, DepozitNotuMu and the save rule need rewording to match. In the tests, "two deposits of different amounts" probably uses 100 and 150 against a stay owing 250. That leaves a zero balance, which would now be refused, so one deposit should become 200.

Tests should pin down several cases. Another desk settling the folio with F5 while this desk's "Depozit İade" stands filled must refuse the save and write nothing, whether the amount was left as filled or typed over. The dialog and summary must then show the folio as left. A deposit refund on the cash desk must close the deposit. An ordinary payment on the deposit department must still not count as a refund. The command on a zero-balance folio must warn and return nothing.